Callers of the design space's projection always rebuild the design at the feasible offsets straight afterwards, even though the projection has just built that same design internally. That repeats work on every evaluation in the optimiser's hot loop and in detuning. Callers should be able to get the design back from the projection itself.

Today `DesignSpace::project` clamps each offset to its bounds and then runs up to three rounds. Each round calls `designAt(feasible, d)` into a local `Design d` and adjusts diameters and spacing. That `d` is discarded on return. `Evaluator::evaluateOn` then calls `space_.designAt(w.feasible.data(), w.design)` again, and `detune` does the same into a fresh `Design`. So every evaluation builds the design one extra time.

I'll add an overload that takes a `Design&` and leaves the projected design in it. The old two-argument form will just create a local and forward, so existing callers keep working. The overload's body is the old body with the local removed. One thing to check is that the design left in `d` matches `designAt(feasible)` called after the loop. If the last round adjusts `feasible` after calling `designAt`, the design in `d` could lag behind the final offsets. I need to confirm that, probably by ending the loop with a fresh `designAt` when anything moved. A test should check that the returned design equals `designAt` on the feasible offsets, both for projections that succeed and for ones that fail.